Several test fixtures each build their own placeholder language texts by hand, looping over text ids to produce "T<id>" strings. Some also repeat the same two-step language load. This boilerplate should be shared so fixtures stay short and consistent, and future tests need less copy-paste.

In this fixture's SetUp I currently declare a testenv::LanguageTexts, loop over a fixed id list (1000, 1003 through 1008, 1011, 1031) filling each with "T%1", and pass it to testenv::writeLanguageFile under "English". Another fixture does the same over the range 3001 to 3016, then calls MakeDoc and ChangeLanguage directly. A third fixture only does the load step. The cause is plain duplication.

I'm adding a testenv::idTexts helper with two forms: one takes an explicit id list and one takes an inclusive range. I'll also add testenv::loadLanguageFile to wrap the MakeDoc plus ChangeLanguage pair. The helper has to keep the exact "T%1" format and keep the range bounds inclusive, so existing expectations don't shift. Here only the text building changes. The path and the PortMap::setExplicit call stay as they are. The other fixtures probably need the TestLanguageFile include. A small test should check what idTexts returns for both forms.